When a transparent image is drawn with a WIDTH or HEIGHT near the top of the int range, or placed so that its position plus its size runs past that range, the far edge of the destination rectangle wraps around to a large negative value. The picture then draws into the wrong place or not at all. The far edge should stop at the range limit instead of wrapping.

DrawTransparent builds its destination rectangle as x, y, x + width, y + height. It then stretches the mask onto it with an AND raster op and ORs in a copy of the image made black where transparent. Since width and height can come straight from an IMG's attributes, the sum can overflow int. Signed overflow is undefined behaviour, and in practice the edge wraps negative, so the rectangle is inverted. I will compute each far edge in std::int64_t and clamp it to the int limits with std::clamp. That needs a small helper in the anonymous namespace and the algorithm, cstdint and limits headers.

Clamping keeps the picture anchored at x and y, and it covers everything up to the end of the coordinate range, which matches what a huge size means. Rejecting the draw would lose the image. Narrowing the width first would spread the same check across callers. The lower bound matters as well, because a negative width with a very negative x can underflow. A test should draw with x or y plus the size past INT_MAX and check that the rectangle's right or bottom edge equals INT_MAX. Ordinary sizes should give the same rectangle as before. Other places that add a size to a position probably need the same check.